The members of the Settings struct still carry terse German abbreviations such as kwfarbe, mausdunkel, aktivFarbe next to aktivfarbe, and sicherzyklus. That makes the appearance options and their reset code hard to read and easy to get wrong. I want every setting to have a descriptive English member name. The appearance options code, the panel and the tests should all use those names. Nothing may change for users: the groups and keys written to the stored settings file stay as they are, so existing configurations still load, and resetting to defaults restores the same values as before.

Right now `colourKeys` returns a static table of six entries. Each entry pairs an INI group and key, such as "Optionen"/"hintergrundfarbe" or "Favoriten"/"aktivfarbe2", with a pointer to a member of Settings. `restoreDefaults` default-constructs a Settings and copies fields from it into `s`. It sets the weekday colouring and hover darkening to a literal true, and restores the grid stripes from the default. When `withPresets` is true it goes on to copy a long run of other options. Every member is named with a German abbreviation. The pair `aktivFarbe` and `aktivfarbe` differs only by case, and nothing in either name says which is the highlight and which is the active button text.

The fix is a pure rename. The member names become English and say what each one means. For example, `kwfarbe` and `kwschrift` become names for the week-number colour and text colour, `sicherzyklus` and `automatisch` become backup cycle and automatic backup, and `timerzeit` becomes a drive-check interval. I considered renaming the INI keys in the table at the same pass, because that would make the table read consistently. I'm not doing that. The strings in `colourKeys` are what sits in users' stored files, and changing them would quietly drop every saved colour. So the group and key strings stay exactly as they are, and only the pointer-to-member side changes. `browser` is already a fine name and stays.

The order of the six entries in `colourKeys` matters. The tests write a value that depends on the index (`0x010203 * (i + 1)` in one, `0x123456 + i` in the other), and one test checks that `count` is 6. So I keep the same order and the same count, and only swap which identifier each pointer names.

In `restoreDefaults` the behaviour has to stay identical. The same fields get the same treatment, with the same literal trues for weekday colouring and hover darkening. The early return when `withPresets` is false still happens after the stripes are restored. I keep the comment about the stripes being on in a fresh installation. Every field copied before still has to be copied under its new name, and no field may be added or dropped. Probably the easiest check is to compare the lists one for one.

Other code has to change along with this. The Settings declaration itself and the appearance panel's check-box handlers (weekend, magnifier, stripes, headings, hover) need the new names. Both test files do too. Wherever settings are loaded and saved, the new members must map to the old key strings, and that still needs a look. The tests also use the style name and the calendar background colour under new names. Those fields aren't touched in this file, but they belong to the same rename. Anything else that reads these members will fail to compile until it is updated, so the compiler will find the rest.

The tests should pin down the following. After a reset without presets, every colour key equals its default. The week-number colours are back at 16776960 and 0, weekday colouring, hover darkening and stripes are on, and the presets, the style name and the calendar's own colours are left alone. After a reset with presets, the options return to their defaults: always-on-top off, magnifier on, headings colouring on, print preview on, backup cycle 3, font "Segoe UI", interval 1, alphabetical on. The style and calendar colour still stay untouched. A check that the stored key strings are unchanged would also guard compatibility.